The shared test support header gives its helpers generic names: the temp-directory class is called ScratchFolder, and the file helpers are plain `WriteFile`, `ReadFile` and `ListFolder`. Test files pull these into scope with using-declarations, right next to production code such as the file utilities under test. Names that generic are easy to confuse with real file-handling code and could clash with other identifiers. I want the test helpers and their header renamed so they read clearly as test-only support. Every test should be updated to match, and nothing about how the helpers behave should change.

Today the version-text tests include the scratch-folder support header and bring in `kv::test::ScratchFolder`, `kv::test::WriteFile` and `kv::test::ReadFile` with using-declarations. Those sit alongside `kv::app::GetFileVersionText` from the app's file utilities. Some tests make a temporary folder, write ELF bytes into a file named "program", and check the version text that comes back. The folder class creates a unique directory with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, and cannot be copied.

The problem is naming, not behaviour. Unqualified `WriteFile` and `ReadFile` in a test file that also uses app-level file code are ambiguous to a reader. They could also collide with other functions of the same name that end up visible in a translation unit. `ListFolder` is similarly vague. Renaming the helpers so they are plainly test support removes both the confusion and the risk. The plan is `TempFolder`, `WriteTestFile`, `ReadTestFile` and `FolderNames`, with the header moved to match the class name.

I could instead drop the using-declarations and write `kv::test::` at every call site. That leaves the generic names in place, though, and makes every loop in these tests noisier, such as the cut-and-rewrite loops in the damaged-file test. Renaming once at the source fixes every user and keeps the call sites short. Keeping a thin compatibility alias under the old names would bring back exactly the names I am trying to get rid of, so the old names simply go away.

The bodies must stay identical. The constructor still leaves `path_` empty if `mkdtemp` fails, the destructor still ignores removal errors, and `operator/` still joins a name onto the folder path. `WriteTestFile` still truncates and writes in binary mode. `ReadTestFile` still reads the whole file through stream iterators. `FolderNames` keeps its directory-iterator logic and error_code handling. In this file, every `ScratchFolder`, `WriteFile` and `ReadFile` has to change, including the `ReadFile(copy)` in the test that truncates copies of the test program. `ListFolder` is not used here, but other test files probably call it, and every include of the old header path needs to move too. I still need to search the whole test tree for leftover references to the old names and the old header, and check any build listing that names the header.

No new test is needed because behaviour does not change. The existing tests pin it down: the table of translation cases, the missing-path and folder cases, the damaged-file sweeps, and the cut copies of the running executable. They must compile against the renamed helpers and give the same results. A search for the old identifiers coming up empty is the remaining check.